Several source files are not laid out the way the project's formatter would lay them out. Long calls, strings and expressions are wrapped by hand in ways it would change, so running it leaves a diff in files nobody meant to touch. These files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In whyNotIdentified, the notActedOn calls for the "unseen" and "blobs" cases hang their arguments under the opening parenthesis, and each message string is split across extra continuation lines. The line string in judge is also broken after "z". The formatter instead breaks straight after the opening parenthesis or the equals sign, then packs the arguments onto fewer lines within the column limit. The code itself is fine. Only its wrapping differs from what the tool produces, so that is all I change: no identifiers, no string text and no logic. The messages, such as " not seen for " and " blobs, none identified as the marker", must keep every character.

The same mismatch probably runs through the benchmarks and tests too: the snprintf and printf calls, the EXPECT_EQ set literals and the nested ternary in the frame-step test. Those files get the same treatment so one formatter pass leaves the tree clean. No new test is needed. The existing tests on verdict text and status content should pass unchanged, and that is the real check that nothing but whitespace moved.